The editor sources, tests included, drift from the project's formatting conventions. Include lists are out of alphabetical order, and brace-initialised tables and constructor initialiser lists are packed by hand. The files should match the automatic formatter's output so that later diffs stay clean.

In this layout test file, the Qt includes are unsorted: QRubberBand and QSplitter come before QLabel and QScrollArea. The `mains` array of panel/list name pairs in ResizeRulesKeepControlsInPlace is wrapped by hand, with several pairs on each line. Other editor sources have the same kind of drift: out-of-order includes, multi-pair lines in the Window test's `parents` table, and a one-line ContentPanel initialiser list in ResourcesPanel. I want to run the formatter across all of them rather than patch each spot by hand. Hand edits would just drift again the next time someone formats.

This is purely a layout change. The include set stays the same and is only reordered. The `mains` array holds the same five pairs in the same order, now one per line and aligned under the opening brace. Nothing about behaviour changes, so no new test is needed. The existing layout and window tests should compile and pass unchanged, which confirms the reformat left the semantics alone.